The ESO window is being split up, and its questionnaire and results widgets will no longer be public members of the window. The ESO window tests reach into those members directly, such as the question grid, the results list, the print and save buttons, the details panel and the menu panels. Once the split lands, these tests will stop compiling. The tests should drive the window by finding its controls by name, as a user would see them. They should cover the same behaviour, including answering a question with Enter after reaching it by keyboard.

Today every test step goes through members of `Form2`: `Form2->Gcuestio`, `Form2->ListresCues`, `Form2->ImpResul`, `Form2->grabar`, `Form2->PanelCar`, `Form2->BotCerrar`, `Form2->PanelMenu2` and the rest. That works only because `TForm2` owns and publishes every widget. The questionnaire page is moving into its own object, `EsoQuestionnairePage`, which creates `PanelCuestio`, `Gcuestio`, `BotResCues`, `AcabarCues` and `BotContinuar` under the window. Results and itineraries move the same way. After that, those pointers are not reachable from the window, and keeping them public just for tests would undo the point of the split.

The widgets stay children of the window, so I can find them by object name. I'll use the shared `testsupport::control` lookup, which the itinerary test also needs. I'll wrap it in a small `eso<Control>(name)` helper bound to `Form2` so each call stays short. I considered adding accessors on `TForm2` that forward to the pages. That would add API only tests use, and it ties the tests to whichever object owns each widget. A lookup by name survives further moves of the code. The remaining calls on `Form2`, which are `questionnaire()`, `resultList()` and `drawing()`, are model state rather than widgets, so they stay.

A name lookup only works if every control has an object name. Many already do through `button(...)`, and `Gcuestio` sets one explicitly. The panels did not, so `PanelMenu`, `PanelMenu2` and `PanelCuestio` now get `setObjectName`. I still need to check that the results page names `ListresCues`, `ImpResul` and `grabar`, and that the details panel names `PanelCar`, `ListCar` and `BotCerrar`. A missing name should fail loudly in the lookup rather than hand back a null pointer that crashes the test run. I'll check how `control` behaves on a miss.

The Enter test is the one real behaviour change. It used `setCurrentCell` on the grid, which a page-owned widget still allows but which bypasses what a user does. Enter handling now lives in the page's `eventFilter` on `Gcuestio`, so the test should reach the row the way a user does. It presses Ctrl+Home to get to the first cell, then Down three times for question 4. Before pressing Return, it checks that `currentRow()` is `question - 1`, so a navigation fault is not mistaken for an answering fault. Question 4 is chosen because it is never clicked earlier. The expected sheet advances once, and the rest of the test compares the answer as before.

Includes need care. The test builds an `EsoResultList` through `fullResultList`. That probably came in transitively through `eso_window.h` before, so I include `eso/eso_results.h` directly now that the window header pulls in less. I also add `<QLabel>`, probably because the lookup helper needs the complete widget types it is instantiated with. The grid's `QTableWidget` include stays.

The tests should still pin down the following. The full questionnaire fills the grid with every question and hides the menu. Clicking rows and pressing Enter cycle answers identically. The results button shows the scored list with 20-pixel rows and the print and save buttons. A ranked line opens and closes the details panel. Printing asks once for the name, and saving reuses it. An unwritable file reports one message and keeps the list. Going back returns to the grid and then to the menu. The itinerary test gets the same treatment, including a name-based lookup for the subject box buttons that it used to index through `subjectBoxButtons`.